When several data points overlap where the operator clicks on the leakage graph, a selection dialog opens. Nothing on the graph shows which markers that dialog is offering. The offered points should stay visibly distinguished on the graph while the dialog is open, so the operator can tell which is which.

Today OnGraphClick gathers the points under the click into hits and returns early if there are none. It then opens CDataPointSelected behind a CScreenActivePause, and the graph stays exactly as it was. I want each candidate redrawn hollow before the dialog appears. The graph is rendered into m_GraphCache, and m_Painter.m_Markers holds each point's marker rectangle. I can paint straight onto that cached image and call update(m_rcGraph). That avoids re-running the full graph paint, and it avoids adding highlight state that the paint routine would have to learn.

To find a hit's marker I index m_Markers by the point's offset into m_Graph.points. This assumes m_Markers lines up one-to-one with points, which I still need to confirm in the painter. Circles (shape == 1) get drawEllipse. Squares get a rect shrunk by one pixel so the outline matches the filled size. If the cache is null I skip the drawing.

The dialog is modal, so the repaint must be processed before it blocks; that needs a check. Restoring the filled markers afterwards probably relies on the normal graph refresh rebuilding the cache, and I should verify that happens. A test should check that the hit markers render hollow while the dialog is open and filled again after it closes.